A small package file with a long chain of nested packages, each with a long name, makes the reader build a path of tens of kilobytes for every row, which adds up to a huge amount of memory. Real paths are only a few names long, so loading should refuse paths longer than any real one.

Right now GetObjectPath walks the package chain and inserts each name plus a dot at the front of the path. It only throws when the chain goes past UT_MAX_OBJECT_DEPTH levels, which it treats as a cycle. A depth cap alone does not bound the length, because names can be long. At 250 levels of 200-character names, every row gets a path of about 50 KB, and the reader probably keeps one for each row. The repeated front inserts also make each path cost quadratic time to build. I will add a character limit, UT_MAX_OBJECT_PATH, and keep the depth check for cycles. The walk will collect pointers to the names and a running length, and throw EReadError once the length goes past the limit. Only after that does it reserve and join the names once, outermost first.

The running length counts one separator per name, so the check compares against the limit plus one. A missing row still returns an empty path. I resolve an out-of-range name index to an empty name. The depth constant becomes size_t so it compares cleanly with the vector size, and the header comment needs to mention the new failure. The test should check two things. Five levels of 60-character names load, and the path length is 5·61−1. A chain of 250 levels of 200-character names with 3000 rows fails to load.